Starting a second instance of a device library is slower than it needs to be. Every instance adds the same description objects to its offline and online data stores one at a time, so the stores' tables keep growing as objects arrive. Each shared object's name is also hashed twice, once per store. Later instances already know, from the instance that prepared the description, how many objects they will add. The stores should be sized once for that number, and a name should be hashed once. Lookups by ID and by name, and ID ordering, must keep working exactly as before.

Today CDataStore::AddObject and AddSharedObject both end in AddToNameIndex, and AddToNameIndex computes CNameIndex::Hash of the definition's name itself. CProcessingModel::AddSharedDDObject passes the same shared object to the offline store and then to the online store, so the hash is computed twice for one name. Separately, m_objects, m_entries and m_nameIndex grow one insertion at a time while a description is being loaded. The prepared description is shared by the library's instances, so the instance that prepared it can count its objects, and later instances can use that count.

I plan to add CDataStore::ReserveObjects(count). It reserves room for the current count plus count in all three tables. AddSharedObjectHashed takes the name hash from its caller, and AddSharedObject becomes a thin wrapper that computes the hash and forwards it. AddToNameIndex takes the hash as a parameter. I choose this over caching the hash on the definition because the caller already holds the definition at the point where both stores are filled, and it adds no state to definitions. On the model side, m_objectsAdded counts AddNewDDObject calls and the count is stored on the preparing description. ReserveForDescription reserves only when that count is non-zero, so the first instance behaves as before.

The edge cases that matter are these. A null object, or one without a definition, must still throw on both paths. The wrapper passes 0 as the hash in that case and AddSharedObjectHashed still rejects the object, so a refused add should leave the count unchanged. Reserving after objects are already in a store must not lose them or break the ordering: the rehash or regrowth has to keep every entry reachable by name and by ID, and iteration must stay in ID order, including negative IDs added after the reserve. I should check that m_objects.Reserve and m_nameIndex.Reserve handle a non-empty table correctly.

The tests should cover a few cases. Add twenty objects, reserve 200, then add 200 objects with negative IDs, and check that each one is found by name and by ID. The total should be 220, with -200 first in the set. The tests should also check that a shared object added with its precomputed hash is found by name just like one added the plain way, and that both null refusals throw and add nothing.